BMP page images can't be decoded today. The image layer recognises the format and reads its dimensions, but it refuses to decode, so a page saved as BMP fails with "save the page as PNG or JPEG". BMP pages should decode like every other supported format.

Right now the main codec file sniffs "BM" and calls a local probeBmp that reads header dimensions, using its own le32 helper. It handles the 12-byte OS/2 header and negative, top-down heights. decode() throws a runtime_error for Kind::Bmp. The comment says this is deliberate: BMP is recognised only so the safety scan can name a mis-extensioned page. I want BMP to sit beside the other codecs instead, as detail::probeBmp and detail::decodeBmp. I'll declare them in this internal header next to decodeAvif/probeAvif and move the probe out of the dispatcher, so the dispatcher just forwards to detail like every other format.

The new decoder needs to keep the probe's behaviour for OS/2 headers and bottom-up versus top-down rows. It should probably check pixel limits before allocating, since large files may now be mapped. Tests should pin down that probe and decode agree on width and height for both header kinds and a negative height. They should also check that a truncated BMP raises an error rather than reading past the end.